The live-session window tests end the hub by scheduling a quit action on a zero-delay timer and then calling the hub's exec. If that action does not end the loop, the test hangs with no hint of which way out failed. For example, a signal may not be handled, or the session end may not be honoured. These tests should instead fail in bounded time and name the way out that did not work, using the same closing path as the other window tests. The lanes check should also stop sleeping for a fixed time before it starts polling.

Today three tests in this file end the same way. They call QTimer::singleShot(0, …) with a lambda that raises SIGTERM, sends a Quit event to qGuiApp, or closes m_window, and then they run EXPECT_EQ(hub.exec(), 0). The exec call has no bound. If the hub never quits, for instance because the quit guard swallows the request or the close does not reach the application, the run blocks until an outside timeout kills it. Nothing then says whether it was SIGTERM, the end of the desktop session, or the window close that failed. Another window test already ends through quitThrough(hub, action, "Closing the window"). This file is not the odd one out: the restart-after-a-turn, working-material and without-browser-engine tests also still use a bare timer and exec.

I am moving these endings onto the shared helpers. The SIGTERM lambda keeps counting signalsSent and raising the signal, but it becomes a named action passed to quitThrough with "SIGTERM". The Quit event becomes an action called "The end of the desktop session". Plain window closes go through closeAndQuit(hub), which I expect to be the close-window case of the same path. I use the returned exit code in EXPECT_EQ(…, 0), so quitThrough has to hand back exec's result rather than only asserting. I could fix this locally with a watchdog timer in each test, but that would copy the timeout and the message into every file. The restart-after-a-turn roads and the working-material tests end the same way, so I am changing them in step. With <QTimer> no longer used here, its include goes.

The QML warning check moves from the global g_qmlWarnings to qmlwarnings::seen(). Every file that reads the old global needs the same switch, and the fixture needs a look to confirm the collector is still installed the same way.

In AWholeTurnIsSteeredFromTheWorkingScreen, QTest::qWait(200) before polling for changed lanes is a fixed sleep that waitUntil already covers, because it keeps taking shots until a pixel differs. I drop the sleep and the explicit 10s bound and rely on waitUntil's default timeout. That is only sound if the default leaves room for a slow next frame. The comment about frames arriving later on a busy machine stays true, so I need to check the default before relying on it.

The SIGTERM test must still see signalsSent equal to 2, with exactly one NativeStop. The first raise now happens when quitThrough runs the action inside the loop, and the second comes from the existing handler, so that handler must still run during the helper's exec. What the tests should pin down is unchanged: each way out returns 0, and the SIGTERM and session-end ways clear hasOwnedCleanup and issue NativeStop once. A way out that fails should now end as a named test failure instead of a hung run.